When a long song goes to the beamer, its text runs past the bottom of the main frame. This happens once the header and footer bands are on, and on either monitor. The congregation then sees only the upper part, and someone has to scroll. There is a setting for this, "Liedtext an Beamer anpassen", but it has no effect today. When it is switched on, every song page in the main frame should shrink its text until it fits between the bands, and fit again whenever the frame is resized. Short songs must never be enlarged. The page file on disk should stay as written.

Right now the presentation window loads the rendered song page into its main frame as it is. Nothing in the page reacts to the frame's size, so a sixty-line song simply overflows. The settings carry `beamertextanpassen`, and the settings dialog needs a checkbox to toggle and save it. The natural hook is the window itself: a `SetFitText(bool)` that the controller calls before each load. That call goes both in `LoadIntoFrame` and in the preview mirroring path, so a song that arrives through the mirror is fitted as well.

I will not rewrite the generated HTML, because the page file should stay untouched. Instead I register a named script in the main view's page script collection, injected at DocumentReady in the application world and only in the main frame. Turning the setting off removes the script by its name, and the early return on an unchanged value keeps repeated calls cheap.

For the scaling I use CSS zoom on the body rather than a transform. Under zoom the lines wrap again at the smaller size, so one long line does not shrink the whole page more than it needs to. Because of that rewrapping, height is not exactly proportional to zoom. So the script iterates, capped at 12 rounds. Each round steps the zoom to at least 2% lower, or lower still in proportion to how far `scrollHeight` exceeds `innerHeight`. It starts from an empty zoom and never goes above 1, so short songs keep their size. It does nothing when there is no body, and when the room is zero or less it only clears the zoom. It reruns on resize, which covers the bands being toggled.

The test should put a long song on both monitors with both bands on. It checks that the room equals the frame height, that the page height fits within it, that the page cannot scroll, and that a zoom is set. With the setting off, the song should still overflow. Sending a short song afterwards should leave the zoom empty.